The widgets on the entry, report, document and about forms still carry their terse type-prefixed names such as txtName, cboMonth, cmdPrint, Picture5 and Label7. These say little about what each control is for. The controls should be renamed to descriptive names, and every test and benchmark that reaches into the forms should keep working.

This file is a loop that drives the entry window many times. On each pass it writes "ANN LEE" into txtName, picks a month from {0, 3, 6, 9} in cboMonth, and sets cboDate to i % 28. It then processes events and clears the flag that records whether a paint happened. These names come from the generated form class behind controls(). When the forms rename their widgets to nameEdit, monthList and dayList, this code stops compiling. The loop stays the same; only the three member names change.

The renaming is not limited to this file. The cycle benchmark, the HiDPI test and the saved-report test all reach the same controls, along with printButton, backButton, saveButton, yearList, openButton, openAction and sunSignText. The report view layout test checks widgets by object name, so its rows have to use the new names too. I'd rather rename everything at once than keep aliases.